Replacing the book folder at the end of a sync relies on swapping the old and new folders in one step. Some older kernels and some file systems, such as network mounts, cannot do that, and on them a sync cannot finish replacing the book. On such systems the sync should still succeed: the old book should be replaced whole by the new one, and no leftover folders should remain in the account's folder. A swap that fails for any other reason should still report an error and leave the old book untouched. This matters because otherwise syncing simply never works on those systems.

The book writer builds the new book in a side folder and, on Commit, swaps it with the existing book in one step, probably through a rename-exchange call. Where that call is missing it fails with ENOSYS, and where the file system rejects the flag it fails with EINVAL. I expect the present Commit to treat both like any other failure and return an error, so the sync never lands on those systems, although a plain rename would work there.

I want to keep the one-step swap wherever it works, because it never leaves a moment without a book. Always doing two renames would give that up for everyone. So only ENOSYS and EINVAL, which mean "this operation is not supported here", should lead to the fallback: move the old book aside, move the new one into its place, then remove the old one. Any other errno, such as EIO, is a real failure. Commit must return it, leave the old book as it is, and clean up the side folder. Falling back on every error would hide real disk problems.

To test this without an old kernel, the swap operation has to be passed to TBookWriter. The test gives it a TFolderExchange callable that sets errno and returns -1. The constructor and every other place that builds a writer probably need a default that does the real exchange, and I still need to check those callers. One edge case is a crash between the two renames, when no folder is named book. I should look at whether Begin already recovers from a stray side folder, or whether it needs to learn to restore the moved-aside old book.

The test should run two syncs through the fallback, once with ENOSYS and once with EINVAL. After each one, the account folder must contain only "book" and the book must hold exactly the kept card, the new card and "state"; after the second, a card's content must match what was written, and the parsed state must carry the new sync token. A third sync with EIO must return a non-empty error and leave the account folder holding only "book", with the previous cards unchanged.